Each place that needs the station's register id for the receipt QR text works out "KASSENID, or TOLVENPDA-<station> when none is set" on its own. The installation check should also be able to test that id against other gateways on the same database. Every caller needs to arrive at the same id, so the rule should live in one place next to the other settings.

The settings header declares ReadSetting, ReadTrimmedSetting and WriteSetting over IniKey. The KassenId entry in the settings table documents its fallback as "TOLVENPDA-n (n: KASSNR)", but that default is only text. The fallback itself has to be built by whoever reads the key. CheckStationIdentity in the installation check now needs the id as well, to try lock.AcquireRegister with it. A second copy of the rule could drift from the first, and the check would then test an id the gateway never uses. So I am declaring RegisterId(const IniFile&, int32_t station) in this header. It is implemented as ReadTrimmedSetting with the default "TOLVENPDA-" + std::to_string(station). Because it trims, a blank or whitespace-only KASSENID probably falls back to the generated id, depending on how ReadTrimmedSetting treats empty values. The header needs <cstdint> for int32_t.

Other places that build the QR register id still need a look, so they can switch to this helper. A test should pin down two cases: the configured value is returned trimmed, and with no key set station 3 gives "TOLVENPDA-3".